Several transport tests spread one expectation over many separate assertions. When one of them breaks, the output is a scatter of unrelated-looking lines rather than a single picture of what was sent. That applies to what each recorded request carried (cookie and token headers) and to how a POST request is built. I want each of these checked in one comparison whose failure shows expected and actual side by side. I also want to drop the image-request test from this file, which needs a real JPEG round trip and a threaded wait, so the transport tests stay small and readable.

Today the cookie-and-token test loads seven recorded requests and then makes nine separate checks across requests 0, 1, 3 and 4. Each check looks at either the count of "Cookies" headers, the blank-stripped cookie value, or the "wibble" token header. The checks are uneven. Request 0 has its counts checked but not its values, and request 3 has its token count checked but not its value. The POST test is built the same way: six assertions on method, url, Content-Length, Content-Type, the token header and the body. Each failure reports only one field, so anyone reading it has to rebuild the request in their head.

My plan is to describe each request as one short string: the cookie count and the stripped cookie value, then the token count and the token. I collect those strings for indices 0, 1, 3 and 4 into a vector and compare it against the expected vector in one EXPECT_EQ. The expected strings build on the old assertions and fill in the fields they skipped: "0: 0:", "0: 1:T1", "1:A,B 0:" and "1:A,B 1:T2". This also checks every field uniformly. A request with no cookie header now has to produce an empty value as well as a zero count. I put a one-line comment above the loop to give the field order, because the bare strings are terse.

The concatenation relies on RecordedRequest::header giving back something that joins with std::string. The old EXPECT_EQ(requests[1].header("wibble"), "T1") is consistent with that but does not prove it. I still need to confirm that it returns a plain string, empty when absent, and that withoutBlanks accepts it. HttpRequest::header is different: the POST test already treats it as optional, with EXPECT_FALSE on a missing token. So in the POST comparison I map each header through value_or(""). In that setting a missing header shows up as an empty slot in the printed vector. The Content-Length of "6" for the body "k=v&é" stays as it was; the é counts as two bytes. The trailing check that postRequestWithData omits the token after it is cleared stays a separate EXPECT_FALSE, because it is about absence, not a value.

I considered a small struct with operator== and a PrintTo, but that adds machinery for two tests. A vector of strings already prints well in gtest, and the same vector-of-values style is being adopted in the session and asset-string tests. Keeping one idiom across these files matters more than type richness here.

The image-request test encodes a 1×1 JPEG, serves it, and waits up to ten seconds on a condition variable for two callbacks. It then checks that exactly one of the two images is null and that any decoded image has width 1. I am removing it from this file. Before doing so I should check that decoding and the null-on-junk path still have coverage somewhere else, and that no helper or include in this file is used only by that test.

After the rewrite, the tests should pin down the same facts as before, plus the empty values the old checks skipped. The tidied cookie test should still assert that seven requests arrive. It should show that the first request carries neither cookies nor token. It should show that cookies only appear once a 200 reply has set them, and that the token follows whatever was last set. The POST test should still fix method, url, byte length, form content type, token and body in a single readable line.